When the CLI is started without an explicit start directory, it always uses the process's current directory. That is often a poor place to start, for example when launched from a shortcut or a system folder. Without a directory argument, the CLI should pick a sensible start folder and tell the user on stderr why it chose that folder.

Right now Run checks that the start directory exists. If it does not, it prints an error naming o.dir or "." and returns 1. After that, `dir` goes on to the rest of startup. When o.dir is unset, `dir` is probably the current directory, and nothing reconsiders that choice. The GUI side probably already has folder-choosing logic in app, likely in an app/start_folder header with ChooseStartFolderForProcess and DescribeStartFolder. Reusing it keeps both front ends consistent, so I won't write CLI-only heuristics.

I only apply it when o.dir is empty. An explicit argument always wins. If the chooser returns an empty directory, I keep the existing `dir`. The note is printed only when it is non-empty, with the "ostrel-cli:" prefix, so normal runs stay quiet. The choice happens after the existence check, so I need to confirm the chosen folder is valid, or that the chooser guarantees it. Tests should cover three cases: with an explicit dir, the chooser is ignored; with no dir, the chosen folder is used; and with an empty result, the default is kept.